When an event is cut, the station looks up the archive's events folder even if no news listener is attached. That lookup is wasted work and may touch the archive. It should happen only when a listener will actually receive the event path.

Today the cut observer bumps `eventsCut` and posts the info notice. It then calls `GetEventsFolder` on `settings.Get()->archiveFolder`, and only after that takes `newsMutex` to see whether `news` is set. So every cut resolves the events folder, even with no subscriber. The result is then thrown away. The folder lookup probably does filesystem work, so this is not free.

I'll take `newsMutex` first and test `news` before calling `GetEventsFolder`, short-circuiting on a null listener. Another option is to check `news` under the lock, release it, and then compute the folder. I'm not doing that because `news` could be reset in the gap. Holding the lock across the lookup keeps the pointer valid while I use it. The cost is that the lookup now runs under `newsMutex`, which anything else taking that mutex will feel. The counter, the notice and the path format `folder + "/e" + stamp + ".txt"` stay the same. A test should check that with no news attached, a cut still increments the counter and logs the notice without resolving the folder. With news attached, it should check that the same path is delivered.